In the water correction editor, pressing Tab from the model's name goes to OK and Cancel before any of the correction tables' boxes. A user who tabs once from the name and presses Enter can save without having reached a single box. Tab should walk every box in the tables first and reach OK and Cancel only after the last box, matching the buttons' place below the tables.

Qt's default tab order follows the order in which widgets are created. frmWaterCorrection creates cmdOK_ and cmdCancel_ before BuildBoxes makes the grids, so the buttons come right after txtName in the Tab chain, even though the layout puts them last, in ButtonRow. A keyboard user therefore lands on OK straight after the name. I don't want to reorder construction, because other code probably relies on the buttons existing early. It is simpler to fix the order at the end of BuildBoxes: once the last grid is built, chain the last box of PDFactors to cmdOK_ and then cmdCancel_ with gui::SetTabOrder. Moving the buttons after that last box should leave the boxes in the order they were created, so the tables are still walked top to bottom. A short comment will note why the call is there.

The test opens the editor in Edit mode and checks that focus starts on txtName. It then presses Tab 8+6+48+8+6+48+3 times. It pins down four things: the first stop is txtHTOil(0), the last box before the buttons is txtPDCorrection(47), OK and Cancel come next in that order, and focus then wraps back to txtName. Checking the wrap catches a chain that escapes the window or skips the name.